The Johnson solver builds, inline, the list of per-machine times for the loaded problem, ordered by job number as they will be after Restablecer. That ordering is needed by other two-machine solvers too, such as the coming Jackson rule for J2 with routes. It should be reusable and shared, not copied.

Today ResolverJohnson copies rows 1..NumTrabajos of p.Trabajos into a vector and stable-sorts it by `numero`. It then turns each job into a TiemposF2 pair from `proceso` (machine 1) and `limite` (machine 2) and passes that to ReglaJohnson. All of this happens before Restablecer. The Jackson solver I am adding needs exactly the same vector in the same order, because its ReglaJackson also reads tiempos[k] as job k + 1. Copying the loop would risk the two drifting apart. So I am pulling it out into a free function, TiemposPorNumero, that takes a const Problema& and is declared in the johnson header next to ReglaJohnson, where the Jackson header already includes it.

ResolverJohnson keeps `n` for later use and now just calls ReglaJohnson(TiemposPorNumero(p)). Its rejection path and everything from Restablecer on stay the same. The stable sort keeps ties in their loaded order, as before. A test should confirm that Johnson's makespan and tables are unchanged. It should also check that on a table loaded out of number order, TiemposPorNumero returns the pairs indexed by job number.